When the journal can't be rewritten, restores still go ahead, or the recovery at launch runs, even though the journal can't record them. Those changes should wait and be put back once the journal works again. The user should see why they are waiting, as a home-page banner and on a live app's standard error.

Right now startLive runs the launch recovery inline. It calls show_->recoverAtLaunch inside holdingSheetSaves, sets the recovered sheet, and saves the sheets. That runs once. The Director, though, can now refuse: while the journal can't be rewritten it puts nothing back, reports recoveryWaits, and exposes journalRefusal. If the store only tries at launch, a waiting recovery never finishes. It also holds every claim hostage, because the dead process's entries still own their keys. So I'm pulling the launch code out into a recover member that startLive calls. Then every tick calls retryPuttingBack. That runs recover again while director_->recoveryWaits(), and otherwise show_->putBackWaiting for restores that waited after their last owner let go.

The refusal needs to be visible, so the store keeps journalProblem_ behind a public getter that the home-page banner can read first. The getter is named to match the new field and shown with the other problem getters. noteJournalProblem publishes it from sync and after recover. It writes to stderr only when the problem changes to a new value and live services exist, so the same message isn't repeated every tick. Tests should pin down the waiting recovery, claims being refused meanwhile, and full recovery once the journal is unblocked.